On tapes with clicks, a cassette-tape demodulator loses blocks. A click can spoil a bit but leave it looking sure, so the checksum repair never treats that bit as doubtful and cannot mend it. Cells a click has hit should read as less certain, so the repair can recover them. The clock's timing must stay as it is.

Today Decide turns the two tone energies into a sureness. Before both tone levels are known it uses (e2 - e1) over their sum plus noise_. After that it uses a weighted comparison that makes up for treble loss. A click's broadband energy lands on both tones alike, so the ratio can come out confidently wrong. I plan to measure how much of the cell's energy the tones leave unexplained: kHalf times the summed squares of the ring points, minus e1 + e2. I keep a running usual value of that in a new member, rest_, which starts at -1 to mean unknown. Anything above kImpulsive times the usual value becomes an excess, and that excess goes into the denominator of the sureness.

I return two values rather than one. The clock must still follow the tones-only sureness, so Decide also writes that into the plain out-parameter. ReadCell probably updates rest_ only on cells with signal, much as the tone levels are learned. A test should render clicks at two and five a second over hiss and expect every block back.